Tab-stop handling is written twice, once in the page canvas and once in this canvas, and the copies have already drifted apart: this one ignores shading. Tab stops, saved tab sets and their validation should be one shared implementation, so every canvas behaves the same.

Right now this header keeps its own private TabStop struct with no shade field, plus a vector of stops and an array of ten optional saved sets. The page canvas declares its own TabStop that does include shade, and its fields are in a different order. Both source files repeat the same work. SetTab turns a negative position into the left margin or the end of the previous stop, maps Justify::None to Left, and clamps width and margin. A tabSetIndex helper throws out_of_range unless the set is 1 to 10. I want one shared tab-stop type in its own header that holds the stops and the saved sets. Both canvases will hold it as m_tabs, and SetTab will pass its canvas's left margin into the shared add. Fixing the differences in place would leave two copies to drift again.

The single TabStop needs shade, because the page canvas exposes tabs() and clamps shade to 0 to 100. Because of that, this canvas's SetTab has to stop throwing shade away. The HTML canvas built stops with brace initialisation in the old field order, so it must go through the shared add instead. tabRow still calls empty() and front() on m_tabs, so the shared type has to provide those as well as stops(). ClearAllTabs there will call only clearAll, so clearAll must also clear the current stops. Tests should cover a save and restore round trip, that an unsaved set restores as empty, and that sets 0 and 11 throw. They should also cover negative-position chaining from the margin, margin divided by 100, None becoming Left, and shade clamping.